Translators using the main window get no help from their own earlier work. Each time they select a source sentence, they have to type the translation from scratch, even when they have translated the same or a near-identical sentence before. We want the program to remember each sentence together with the translation typed for it. When a sentence is selected, close matches from that store should appear with a percentage next to each. Clicking a match, or pressing Ctrl+1 to Ctrl+5, should put its text into the target pane. This saves a lot of retyping on repetitive texts.

Today the main window's header knows the two panes, the long-phrase list beside them, and the target pane's key handling. TWorkspaceSetup carries only a panesFile for keeping pane text. Nothing records which target text went with which source sentence, and nothing looks earlier pairs up. The memory itself sits behind another class, TMemoryLink, which answers lookups through its matchesFound and failed signals. So the window needs a place for the memory's file, a widget for the matches, and the state that ties typed text to the selected sentence.

I add memoryFile to TWorkspaceSetup. An empty value means no memory and no match list, so a workspace that is not given one still works. The memory opens lazily at the first sentence selected, held in a unique_ptr, so startup does not pay for it. For the display I add lbMemory, a separate list above lbLongPhrase, instead of mixing matches into the phrase list. The two have different actions and the matches need scores. It stays hidden when there are no matches.

The pairing is the delicate part. I keep pendingSource_ and pendingStart_ for the sentence in hand, and a TTypedSpan that collects what is typed into the target pane. When the next sentence is chosen, the previous pair is recorded. One exception: if the new selection starts at the same offset and begins with the old sentence, it is the same sentence grown by Ctrl+K. The typing keeps counting toward it, and no fragment pair is stored. Blank sentences cancel the lookup and hide the list. Answers for a sentence that is no longer pending are dropped. Until the answer arrives, the list is greyed so that a click cannot insert a stale match. On shutdown, the last pair is recorded as the next selection would have recorded it. A failure is reported once per run, tracked by memoryFailShown_.

InsertMemoryMatch(index) is public, because both the list's click handler and the Ctrl+1 to Ctrl+5 handling in the key filter call it. It does nothing for an index beyond the list. Tests should pin down several things: a grown selection yields one pair, not two; an empty source or empty typed text records nothing; a stale answer is ignored; and Ctrl+N beyond the match count is a no-op. They should also check that the list row replaces the translation's line breaks with spaces while insertion keeps them.